The zip browser can only open an archive by file name today. Callers who already hold an archive's bytes in a stream, such as a zip kept in memory or pulled out of another container, have to write it to a temporary file first. The browser should be able to open a zip or self-extractor straight from a caller's stream and extract it exactly as if it had been opened by name, with the given name serving only as a label. A stream that is empty, is not a zip, or is damaged should fail the way a bad file does and leave the currently open archive untouched. The caller's stream must never be written to.

The browser's open path works from a file name, and the archive is probably built from a file it owns. To read from a stream I want one entry, OpenStream, that takes the caller's stream and a name. It sniffs the bytes with CheckZip, then CheckSelfExtractor when CheckZip finds nothing. It throws EArBadStream for a zero-size stream and EArUnhandledType when neither check recognises the bytes. Then it builds a TArZipArchive over the stream, runs InitArchive, and calls LoadContents. Only after loading succeeds does it call ReplaceArchive with the kind and the name. Keeping the new archive in a unique_ptr until that last call means any exception, whether a bad type or a truncated central directory, leaves the previous archive, its name and its item count as they were, and raises no change event. The alternative is to close the old archive first and reuse the file-opening routine. That would lose the current archive whenever the open fails, so I avoid it.

I still need to check a few things in the rest of the code. Do CheckZip and CheckSelfExtractor seek to the start on their own, so that a stream left at offset 7 still reads correctly? Does the zip archive read from offset zero? Does closing only release the stream rather than free it or write to it? Is an empty name accepted, so that close still works without a label?

The test should cover several points. A zip in a TMemoryStream positioned mid-way opens once, reports the label as FileName, reports atZip, and extracts the original bytes. Empty, gzip and half-truncated streams each throw the right exception and leave the open archive and the change count alone. After close, the Archive is null, the change count rises, and the stream's bytes are unchanged. An open with an empty name can still be closed.